The link code (sending marks, handling the server's requests, rejecting a mark) reads and moves the sport and workstation lists directly. It even repeats the focus-and-page dance for "choose a workstation" in two places. Judging already owns those lists, and the link-side tests and stubs have to fake the combos to exercise this. I want the link side to ask judging for the current sport and workstation, choose a sport through it, and bring up the workstation choice through it. Behaviour should stay the same.

Today Sending and Dispatch hold references to Combo2, Combo1 and SSTab1 through their control bundles. Sending reads currentIndex/currentText for the outgoing SentMark and the text message. Dispatch compares the request's sport against Combo2 and bounds-checks the index against Combo2.count() before calling LinkCalls::chooseSport. Both put the settings page in front and focus Combo1 when the workstation is missing or rejected, with slightly different orderings. The lists are judging's state, so the link should go through LinkCalls instead of reaching into widgets.

I'll give Judging chosenSport, chosenWorkstation, chosenWorkstationName, chooseSport and showWorkstationChoice. JudgingControls gains SSTab1 so judging can turn the page. chooseSport returns false for an index below 0 or at or above the sport count. That lets Dispatch keep throwing "Invalid property value" without knowing the list size. The overflow check on the rounded value stays in Dispatch, since it is about parsing the wire value. chooseSport also runs FillJudges, so no workstation stays chosen, matching what a judge's own choice does. showWorkstationChoice sets focus, switches to page 0, then sets focus again, so it also holds once the page is showing. Dispatch's rejectMark currently switches the page before focusing, so it will adopt this order.

Next, LinkCalls grows these virtuals, and the frmClient-side implementation probably needs to forward to Judging. The test fixture and the demo main need overrides. Link's construction of the dispatch and sending bundles drops Combo1/Combo2, and the QComboBox includes go from the link files. Tests should pin down three things: an out-of-range sport index in a request still raises the invalid-property error and leaves the list alone, an unchosen workstation blocks sending and shows the settings page, and the sent mark carries judging's sport, workstation index and name.